An Ogg Vorbis file states its own length through the granule position on its last page, and the loader trusts that number up to a fixed byte budget. A tiny file can lie and claim an enormous length, so the sink is asked to prepare for far more sound than the file can hold. The stated length should be limited by what the stream's packets could actually produce. It must still never fall below the number of frames the stream really decodes to, and honest files must load exactly as before.

Today ScanOgg walks the file page by page and records two things in an OggExtent: how many bytes the stream spans and its last granule position, which is the frame count per channel. LoadOGG passes that frame count to StatedFrames. StatedFrames only caps it so the samples fit in kOggMaxBudget bytes for the given channel count. The result goes to sink.Begin and DecodePieces. A small file with a forged last granule position therefore gets a stated length as large as the whole budget allows. That is wildly out of proportion to its size, and the sink sizes itself around it.

ScanOgg already reads every segment-table entry to add up payload lengths, so I can count packets at no extra cost. A lacing value below 255 ends a packet. A packet left open at the end still counts, which is why the counter starts at one and the field can be described as "at most this many packets". Each Vorbis packet adds at most half of the longest block to the output, so packets times kVorbisLongestBlock / 2 is a firm upper bound on what decoding can yield. That keeps the stated length from ever falling below the real decoded length. StatedFrames becomes the minimum of the granule value, the budget and that packet bound, taken with std::min over an initializer list, which needs the algorithm header. I'm passing the whole OggExtent rather than adding another scalar parameter, since the caller holds it anyway. Bounding by file bytes instead would be looser and harder to justify than a per-packet limit.

Edge cases: header packets also get counted, which only loosens the bound slightly, and that is harmless. Counting happens whether or not the headers are complete, because the segment loop runs before that branch. The product is computed in uint64_t, so it cannot overflow for realistic packet counts. The result is still cast to int for Begin, and the budget cap keeps that in range as before.

The test should build a real small stream for mono and stereo and overwrite the last page's granule position with something huge such as 2^40. It should then check three things. The load still succeeds. The stated length is at least the decoded frame count but below a modest ceiling such as a million. Whole-file loading gives the same length as the decoded pieces.